Each band's oversampler currently up-samples and down-samples its block on its own, one band after another. A multiband saturator usually has several bands on the polyphase IIR half-band kernel. That kernel can now run several oversamplers side by side in SIMD lanes, so their recursions overlap, but the band oversampler gives it no way to take part. I want the band oversampler to process a whole set of bands in one call. The bands on the IIR kernel should run together, and any other band should run as before. Results must match one-by-one calls bit for bit. The call must not allocate on the audio thread.

Today BandOversampler wraps one of three backends: a polyphase IIR kernel (polyphaseIir), a half-band FIR path, or the framework's own Oversampling object. processSamplesUp and processSamplesDown send a single block to whichever backend is set. HalfBandIirOversampler now has static processSamplesUpGroup and processSamplesDownGroup. These take arrays of oversamplers and run the eligible ones together, up to four at a time, and run the rest alone. Nothing at band level can reach them yet, because a caller holding BandOversampler pointers cannot get at the IIR kernel inside.

I'll add matching static group calls on BandOversampler. They walk the group, collect the members whose polyphaseIir is non-null, and hand those on in batches. Any member on another kernel runs its normal single call right away. I'll put the walk in one small template helper, splitByKernel, shared by up and down. Each batch is a fixed-size stack array of 8 pointers plus the original indices, so nothing allocates. When a batch fills up it is flushed, and the leftover batch is flushed at the end. Eight per batch is more than the four the kernel can run side by side, so a batch rarely cuts across a set it could have merged. I could build a dynamic list of IIR members instead, but that would allocate on the audio thread. Pulling the kernel out and asking callers to sort bands themselves would leak a backend detail out of BandOversampler.

Order and indices need care. Up-sampled blocks must land back in upsampled at their original index, so I gather the inputs into a local array and scatter the outputs through the stored indices afterwards. Down-sampling writes in place, so copying the AudioBlock views (which point at the same sample memory) is enough. Bands of different kinds are interleaved, so non-IIR bands run in the middle of collecting an IIR batch. That is fine because each band's state is independent. A null member is a precondition, and I only assert against it.

The tests should build twin sets of oversamplers with mixed kinds: IIR at maximum and lower quality, and FIR in between. They should then compare grouped calls against one-by-one calls bit for bit, for both up-sampled blocks and final outputs, across irregular chunk sizes. One band should be shorter in some rounds, and one band should be reset halfway through. An allocation counter should confirm that the grouped calls allocate nothing.